Reading a job's settings file can silently hand a run a clipped value. Every key is fetched through a fixed-size buffer, so an over-long path, user or server name is probably cut short and used as if it were correct, with no sign of trouble. A value too long to be a setting should instead stop the read with an error naming the file, the key and its length. Separately, a pinned key stored in the settings file should no longer be applied to runs started from that file.

ReadJobSettings first opens the file with CFile so that a missing file fails loudly, then fetches each key through a lambda around GetPrivateProfileString with kSettingValueBufferSize. That call re-reads the file for every key and gives no sign when a value does not fit the buffer, so it probably truncates silently. The function also fills settings.pinnedKey through PinnedKeyFor(ftpServer, path), which is the only reason this file includes workflow/pinned_key.h.

I want the file parsed once into a CProfileDocument and a small SettingsReader over it. Value returns the fallback when the key is absent and the whole stored string otherwise. If the string is longer than kMaxSettingValueLength it throws CFileException(path, "read", ...), naming the key, its byte count and the limit. The test is strictly greater-than, so a value exactly at the limit passes. Has reports presence without applying the limit. I keep the read lambda's shape so the body of ReadJobSettings barely moves. The CFile existence check stays, because a missing document would otherwise read as empty values. I drop the pinnedKey assignment and the include.

Other callers use the same profile call and have to move over too. The dialog's ReadSettingsFrom should read every value before it touches any field, so a failed read leaves the window as it was, and it should use Has to tell the user once that a pin in the file is no longer followed. KeepRunningInTray should treat a read error as no answer. GatherSettings also sets pinnedKey and needs the same removal. Tests should cover a value at the limit being accepted, one byte over throwing with the key named, an absent key returning the fallback, and pinnedKey staying unset.